When an item's icon picture cannot be found, the equipment popup and the player sheet show only a coloured square whose hue is derived from the item code. Many items have no icon picture yet, so players see anonymous squares. Every item that has an appearance already knows how it looks on the character, including a separate look for the left hand. The wanted behaviour is that a missing icon shows that appearance, fitted and centred on a dim background inside the icon's box. The coloured square stays only when there is no appearance for that slot or the client cannot draw scenes.

Today `recupSpriteHTML(int taille)` builds a container holding the background layer `fond1.png` and the frame `cadre1.png`. It creates the picture layer for `code` but keeps it out of the container. On `finChargement` it inserts the picture into the DOM before the frame. On `erreurChargement` it clears the container and paints it with an `hsl` background. The hue comes from `teinteSecours(code)`, and saturation and lightness come from `hasardTRK()`. Nothing uses the item's `Apparence`, although `apparencePour(slot)` already picks the main or secondary one. That is why a missing picture always ends as an unlabelled square.

The icon has to know which slot it is drawn for, because the left hand shows `apparenceSecondaire`. So `recupSpriteHTML` takes a `SlotEquipementTRK` before the size. Every caller in the sheet and the popup then has to pass a slot, and I need to check each one. While I am in this code I'll simplify the picture layer. Instead of splicing it in with `insertBefore` when it loads, I add background, picture and frame in order from the start. The picture is hidden with `visibility: hidden`, and its load handler clears that style. The order is then fixed and the handler no longer touches the DOM.

In the error handler, I check whether there is an appearance for the slot and whether `MoteurScene::instance().vues` exists. If both hold, I draw the appearance. Otherwise the square is kept, because a client without scene views cannot draw anything. The handler may run long after the call, so I capture a copy of the appearance in a `std::optional`, not a pointer into the item. Drawing means creating an `I_ImagePixi` of the icon size with a dim background. Into its scene goes one sprite whose children are the appearance's pieces. Each piece's texture comes from the texture cache by library number and name under `ClipAnim::BIBLIOTHEQUE_MORCEAUX`, and each piece is pivoted at its anchor.

Fitting needs its own helper, `redimensionnerClip`, because the popup may want it for other clips too. It subtracts the margin from the box and reads the clip's local bounds. It scales down only when the bounds exceed the box, and never up, so small appearances are not blown up. It then positions the clip so the scaled bounds are centred, half the margin from the edges. The bounds' origin and the clip's pivot are part of that position, because pieces are pivoted at anchors and rarely start at zero. I'll add a constant margin of 5 to the header.

The awkward case is that textures are usually still loading when the view is built. Bounds taken at that moment are empty or partial. So I fit once straight away, and then again on each piece's `loaded` or `failed` signal when its base texture is in the `Loading` state. The callback keeps a weak lifetime token of the sprite and does nothing if it has expired, so a closed popup cannot be touched later. Pieces without a texture are skipped. A failed piece still triggers a refit, so the remaining pieces end up placed correctly.

The tests should feed an item whose picture fails and that has an appearance, with scene views present. They should check that the icon holds an `I_ImagePixi` and no `hsl` background. A left-hand slot should show the secondary appearance. With no appearance, or with no views, the hue square must still appear. A separate test of `redimensionnerClip` should show that oversized bounds are scaled to fit the box less the margin and centred, and that small ones keep scale 1 and are only centred.